The tool window that shows a page of the vendor's site is built directly on the Chromium web engine types: its page class derives from the engine's page and its view from the engine's view. This ties the services code to one engine and its headers. The hosted page should instead sit behind the browser layer's own page hosting. The page command rule must keep working as before: an "ORREL:" command from the site root's own frame opens the address, and every other dialog still shows the ordinary box.

Today TSitePage is a QWebEnginePage. It applies the Chromium settings, uses the default profile, and resets a TPageDialogGuard on each loadStarted. It overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt so each dialog goes through RunCommand first and otherwise to the guard. RunCommand checks the prefix and same-origin against the page's own url(). TSitePageView is a QWebEngineView that sets that page and loads the address. None of this can move off the engine while TSitePage is the engine page.

I am turning TSitePage into a plain QObject that only holds the TPageCommandBridge and the openRequested signal. RunCommand becomes public and takes the page URL as an argument, because the object no longer has url(). TSitePageView becomes a QWidget. It asks the browser layer for a hosted page view through a factory, passes a callback that forwards to RunCommand, and puts that view's widget in a zero-margin layout with it as the focus proxy. The callback holds a QPointer to the page, so a dialog that arrives after the page is gone returns false instead of touching a dead object. The settings, the profile, the reset on each load and the ordinary dialog box now have to come from the hosted view itself. I still need to check that the Chromium implementation of it does all four.

Tests should pin down three things. A prefixed message from the page's own origin emits openRequested and shows no box. A prefixed message from a frame on another scheme, host or port returns false. A message without the prefix returns false, so it falls through to the ordinary dialog.